Hyperlink labels sized to their text sometimes clip their last letters. The label's width can come out slightly narrower than what actually gets painted. The link text should always show in full, with a little room to spare after the final character.

Today CHyperLink::SizeToText selects m_font into the window's DC and measures the text with GetTextExtentPoint32A. It then sets the window to exactly that width and height. The drawn text can end up wider than that measurement, probably because of rounding and overhang in the font's glyph widths, so the last letters get cut off. I'll measure with DrawTextA and DT_CALCRECT instead, using DT_SINGLELINE, DT_LEFT and DT_NOPREFIX. That matches how a single-line label is laid out, and it keeps an ampersand in the text literal instead of turning it into an accelerator.

Even a DrawText measurement can miss by a pixel, so I'll add a margin of one line height (bounds.bottom) to the width. A fixed pixel count wouldn't scale with the font. The height stays at the measured line height. Nothing else in this function changes. I should still check how the control paints its text, because the margin only helps if painting starts at the left edge. A test should confirm that the sized width is at least the measured text width plus the line height, and that text containing an ampersand measures as literal characters. Empty text should give a window one line height wide, with no crash.